Nested groups inside a drawing canvas or VML group can go arbitrarily deep. Each level adds one coordinate space to the reader's stack, so a document with pathologically deep nesting makes that stack grow without limit. The reader should put a sensible ceiling on how many distinct group coordinate spaces it tracks, for both DrawingML and VML groups. Groups deeper than the ceiling should just use their parent's space. Ordinary drawings must lay out exactly as before, and shapes that follow a deep group must still be placed in the correct outer coordinates once it closes.

Right now each DrawingML `grpSp` start inside a canvas increments `m_groupDepth` and pushes a copy of the current top of `m_spaces`. The matching end decrements the depth and pops whenever more than one space remains. The VML path does the same for nested groups: it computes a child space from the parent's and the group's style, and pops on the end. Nothing limits how many spaces are pushed, so the stack grows with nesting depth. No real drawing needs that, and a hostile or broken file can make it grow as far as it likes.

I'll add a fixed depth limit of 64. Past it, no new space is pushed, and the deeper group works in its parent's space. I'd rather not refuse or abort the drawing, because shapes inside those groups should still come out. Letting them inherit the nearest tracked space is a reasonable approximation. What matters is that the push and pop stay balanced. For DrawingML I keep incrementing `m_groupDepth` on every group, push only while the stack is below the limit, and on the end pop only when the decremented depth is smaller than the stack size. That way the groups that never pushed never pop. This probably relies on the canvas starting at depth 1 with one space, which I should confirm. For VML, a group past the limit still bumps `m_vmlGroups` and returns early, and the end pops only when `m_vmlGroups` is below the stack size. I need to check that `m_vmlGroups` is incremented on the normal path and decremented before that comparison, so the two counters stay in step.

There is a second subtlety. `groupProperties` applies a group's `xfrm` to the top space. A group that didn't push anything would then overwrite its ancestor's transform, and that would corrupt placement of the ancestor's later siblings. So it should return early when `m_groupDepth` exceeds `m_spaces.size()`. The canvas-end paths already clear `m_spaces` and reset the depth, so an unbalanced document still recovers at canvas end.

A test should nest well past the limit, say around a hundred levels, in both DrawingML and VML. Give the groups transforms and put a shape at the innermost level and another after the nest closes. It should pin down that parsing completes and that the stack stays bounded. It should also pin down that the inner shape gets the space of the deepest tracked group, and that the trailing shape gets the unmodified outer transform. A shallow nest should check that normal layout is unchanged.